Reading the title of a help file copies the first bytes of every help file into an upper-case string just to find the title tags. Listing the documents does this for each file. The tags should be found without that copy, and titles should come out exactly as before.

Today `helpFileTitle` cuts the bytes to the probe length and stops at a zero byte. It copies the probe through `asciiUpperCase`, finds "<TITLE>" in the copy, then finds "</TITLE>" after it. It takes the title from the untouched probe. I will instead scan the probe in place. I jump between occurrences of the tag's first character, '<', which has no case. At each one I compare the tag's length with a case-blind ASCII comparison, probably `platform::asciiEqualIgnoringCase`. I stop once too few bytes remain for a whole tag. The closing tag is still searched only after the opening one.

The tests should pin the cases where a scan like this could go wrong. Letters can be in any mix of case. A '<' can sit just before the real tag. A partial "<tit" can come before a real tag, and a closing tag can lack its '>'. An opening tag can end just inside the probe with nothing after it, and a whole title can end exactly at the probe end. Bytes above 0x7F must be left as they are, in the match and in the result.